In `keep_pet_on_screen`, the monitor-choosing loop starts its "best" pointer as null and checks for null on every pass. A reader has to work out that it is always set once the list is non-empty. The pointer should plainly never be null, and the monitor chosen should stay exactly the same.

Right now `best` starts as nullptr and the loop condition is `best == nullptr || overlap >= best_area`. Since `best_area` starts at 0 and the overlap is an unsigned 64-bit value, `overlap >= best_area` already holds on the first pass. So the null test adds nothing to which monitor wins. It only leaves a pointer that looks as if it could be null when code after the loop uses it. The guarding `!monitors.empty()` check means `&monitors.front()` is always valid. Starting `best` there makes the non-null invariant explicit, and the condition can become just `overlap >= best_area`.

The behaviour stays the same. On equal overlaps the later monitor still wins because of ">=". A pet that overlaps no work area still lands on the last monitor, because a zero overlap passes `>= 0` on every pass. The existing comment still describes this correctly. A test should pin down both cases: with two equally overlapped monitors the later one is chosen, and with no overlap at all the last one is chosen. A single-monitor case should pick that monitor.